Two corners of the 3DS loader are not pinned down by any test. Names longer than the node name limit should be cut to 254 characters, and objects and keyframer nodes should match each other by that cut name. A keyframer header name, which can hold 255 characters, should then no longer match its object, so a renamed dummy node results. Separately, when a triangle mesh holds more than one vertex list or face list, the later list should replace the earlier one rather than add to it. Both behaviours need tests so they cannot drift.

The loader keeps a name per keyframer node and looks up objects, lights and cameras by name when it builds the node list. Names in the file can be longer than what a node keeps. What matters is that every path cuts a name at the same point, 254 characters. An object or light named with 300 characters has to be found by a node whose name is exactly its first 254 characters. A header name can carry 255 characters, and per the intended rule it should not match the 254-character node name. In that case the loader makes a new dummy node, and an instance name of 260 characters then renames it, also cut to 254. I still need to confirm in the loader that header, instance and object names all go through the same cut. If one path copies 255 characters, lookups would fail without any error.

I test this with a scene that has one light named with 300 'n' characters. The keyframer has an object node whose header name is 255 'n' characters and whose instance name is 260 'r' characters, followed by a light node whose name is 254 'n' characters. The test should check four things. The list has two nodes. The first node is named with 254 'r' characters and has an object. The second node is named with 254 'n' characters. The second node's id is 1, which shows it was found by its cut name.

For meshes, a vertex or face list chunk can in principle appear twice inside one triangle mesh. The vertex and face arrays grow one entry per record. If a second list only appended, the counts would add up and face indices would point at the old vertices. Resetting the counts is not enough on its own, because faces are also chained through next. A stale link would leave the single new face pointing at a leftover face.

The second test builds a mesh with four vertices and two faces, then a three-vertex triangle, a local system chunk, and a single face (2,1,0). It should check that vertcnt is 3 and facecnt is 1. It should also check that the face's ia is 2, that verts[1]->x comes from the second list, and that faces[0]->next is null. I don't assert anything about how the arena reuses memory here.